The orchestrator's verdict on whether a command's run succeeded is wrong in some cases. It guesses from the info notices posted during the run: it counts result notices and treats any failure text or error status as failure. A job that posts a failure text but still succeeds therefore fails the whole run. The verdict should come from each job's own result, and every queued job must have run and succeeded.

Today queueRun builds a RunTally whose expectedResults counts the jobs whose step posts a result notice (erase posts none on success). onInfo feeds every notice through tallyInfo. That counts result notices via isResultNotice and sets failed whenever reportsFailure fires: on InfoCode::Failure, on a blank check equal to kBlankError, or on a ProgramEnd or VerifyEnd whose number is zero. onJobsDone then calls the run a success only if nothing failed and results reached expectedResults. The weakness is that a Failure text is not the same as a failed job, so the notice stream is the wrong source of truth. Per-job rules like "erase posts nothing" also have to be kept in step with the worker by hand.

The worker now exposes lastRunResults, so I keep only the number of queued jobs in queuedJobs_. In onJobsDone the run succeeds when the result count equals that number and every entry is JobResult::Success. A run that ends early has fewer results and fails. stopLink still marks a pending run as failed and clears it, and runPending now checks queuedJobs_. The tally struct, tallyInfo, and the notice helpers go away, and onInfo no longer decodes the code for tallying. Tests should pin down these cases: a run where a job posts a failure text yet reports Success counts as succeeded; a short results list fails; any non-Success entry fails; stopping mid-run yields false. Whether lastRunResults is reset per run in the worker still needs a look.